When a data set's script is damaged, the engine reads what it can and carries on. Whatever the script failed to define only shows up later, as a missing material, template, overlay or font, and that message names no file. The game should check at start that every definition the data set's scripts are listed as providing was actually read. When one is missing, it should name the script and group responsible. It should include the engine's first error for that script where there is one, and it should not repeat that sentence in the general damage report.

Today SVScriptReports collects errors only from the engine's log. It takes them only while a script is being read, between scriptParseStarted and scriptParseEnded. describe() builds one sentence per reported script. It cannot tell which scripts a group actually reached, and it gives no sentence for a single script. A check at start, probably fed by a list of what each script should define, will find a definition missing. It then needs to know whether the owning script was met at all, whether a listener skipped it, and what the engine said about it.

I'll record every script a group comes to as a Met entry holding script, group and a skipped flag, and expose met(script) returning the first one. I record it in scriptParseEnded, not in started, because a listener that skips a script may do so before this listener hears it start. The ended callback still carries the skipped flag and the name. The sentence formatting moves into a static sentence() so describe() and a new tell(script, group) share it. tell marks the report told and returns its sentence, and describe() then skips told reports. That way a script named during the start check doesn't appear a second time at the end. The alternative of filtering in the caller would need the caller to parse describe's text, which is worse.

Edge cases: tell on a script with no report returns empty. met returns nullptr for a script no group reached. Duplicate script names across groups resolve to the first one. The header comment widens to cover which scripts were reached. Tests should pin that a told report drops out of describe(), that skipped scripts still appear in met, and that whole-data-set damage such as a cut script or a renamed overlay is named by file.